When a code template holds a vector reference such as %V(%A), the instantiated code receives the raw number taken from the vector. A scalar reference, by contrast, is turned into its letter. Vector references should behave the same way, so that mixed templates like MAT%N%V(%A) give consistent codes.

In IstanziaCodice, a scalar reference is read and then passed through Valuta. If it parses as a number, the value is replaced by LetteraDelValore(rif, n) before SostituisciRiferimento inserts it. The vector branch works differently: it works out the indices from rif, reads the element with LeggiVettore, strips the quotes, and inserts the text as it is. A numeric vector element therefore ends up as digits in the code, while a scalar next to it becomes a letter.

The fix is for the vector branch to take the same step as the scalar one. After stripping the quotes, it tries Valuta and uses LetteraDelValore when that succeeds; otherwise it keeps the text. Text elements stay unchanged. I leave out the DefinitoConIndici argument that the scalar branch passes, because the vector branch never passed one. The tests should pin the order and mixing: MAT%N%V(%A) should give "MATca" and MAT%V(%A)%N should give "MATac", with both references turned into letters in the right positions. The existing text cases, such as X$S$U, should keep passing.